Several test files each declare short file-scope constants in an anonymous namespace, such as a window width and height named W and H, or colours named kWhite and kRed. When these test sources are compiled together in one translation unit, which is probably how some builds combine them, the identical names collide and the tests fail to build. I want each file's constants to carry names that no other test file uses, so the suite builds however the files are grouped. The tests must check exactly what they check today.

This test file declares constexpr int W = 60 and H = 40 inside an anonymous namespace. They give the size of the window the image tests draw into. SetUp opens the window with them and calls yyresn with them. wipe clears that area to white. Every test loops over y < H and x < W to compare each pixel. The clip regions use H as their bottom edge, and the table of extreme-corner cases uses W and H in from_x/from_y to mean that no pixel shows the first colour.

An anonymous namespace keeps a name out of other translation units, but it does not help when several .cpp files are merged into one unit. In that case every file's anonymous namespace is the same one, and two constexpr definitions of W clash. Another test file also defines W and H (400 by 300) in its own anonymous namespace, and a grid test defines kWhite and kRed. So a combined build probably sees duplicate definitions of W and H. Even if one build compiles these files separately today, names this short are fragile, because any future merging or any header that defines W breaks them.

I could wrap each file's helpers in a namespace named after the test, or turn the constants into fixture members. Either would also work, but both touch more code than needed. Giving the constants names that say what they are, PicW and PicH for this window-sized picture area, is the smallest change. It also reads better at each use. The other files use the same pattern (PageW/PageH, kGridWhite/kGridRed), so the suite stays consistent.

Every use has to follow the rename, and I must not change any value. That covers the windowopen2 and yyresn calls, the yywinclear in wipe, the os_create_rect_rgn bottoms, the compatible bitmap size and the white rectangle of -1 to PicW + 1 and PicH + 1 in the printer/metafile test, every pixel loop bound, and the two cases in the extreme-corner table whose from_x/from_y are the full width and height. The comment on from_x, which says "W: none", should name the new constant too so it does not point at something that no longer exists. PW and PH, the size of the picture in the files, are also short. I keep them as they are here, but whether another test file defines them as well still needs a look.

Nothing else changes. The clip interval of columns 8 to 19, the placement at (5, 4), the inside test x >= 8 && x < 20 && x >= 5 && x < 5 + PW, and the colour function all stay the same. So the tests assert exactly what they did before. The only way to get this wrong is to miss a use, which the compiler would catch, or to leave an old name that now resolves to a constant from another file. In a merged build that second mistake would compile and quietly test the wrong size. I will search the file for any bare W or H left over.

No new test is needed, since this is a build-hygiene change. The check is that the suite compiles when these test sources are built together, and that each image test still passes with the same pixel expectations at 60 by 40.